When a sound file opens in the window, the user hears about nothing except outright failure or damage. Some files have facts worth knowing that are not damage: an SMPTE time division, which plays at a fixed rate whatever the tempo events say, or more tracks than the settings can monitor, mute or transpose. These should be told once, when the file opens, together with any damage warning.

Today OnOpenDocument in CTabulonDoc tells the user only two things. If the open failed, it reports "Cannot open" with the reason. If it succeeded but ErrorText() is not empty, it warns that the file is damaged. A clean file that has an SMPTE division or more tracks than the settings hold opens silently. LoadedSong is gaining a Notices() list of such facts, which is also written to the log, so the document only has to word them for the window.

I collect the notices into a QStringList and join them with "; ". If the file is damaged, I append them to the warning text, so the user sees a single message rather than two dialogs, and it keeps its warning icon. If nothing is damaged but notices exist, I show them with the file name as an informational message. A failed open shows none of them, which seems right, since the song is empty then. The command-line sheet tool probably prints the same notices as "note:" lines, but that belongs with the loader work. A test should check three things: a damaged file with notices gives one warning that carries both, a clean SMPTE file gives an information message, and an ordinary file gives no message at all.